The Windows and POSIX builds of setup each carry their own copy of the program-path splitter and of the time-seeded random source, and the copies disagree. On Windows a program named only ".exe" gets an empty base name, so AppExePath becomes a bare ".exe". On POSIX a "/" in the Windows path is not treated as a separator. Both builds should split paths and seed probe names the same way, from one place.

Right now `win32::SplitProgramPath` splits at the last "\" or "/" and cuts at the last dot even when that dot is the first character. `posix::SplitProgramPath` splits only at "\" and keeps a dot-first name whole. Both add a trailing "\" when the folder is a bare drive like "C:". The random sources also differ. The win32 one seeds from local time in milliseconds XORed with `GetTickCount() << 7` and draws through `uniform_real_distribution`. The posix one seeds from system-clock microseconds and divides `engine_()` by 2^32. The fix is one platform-neutral `SplitProgramPath` in the setup path code, in namespace `mdlPath`, that splits at "\" or "/" and treats a dot-only-at-start name as all name. I also move the posix `TimeSeededRandom` into the setup code, since it needs only <chrono>, <cstdint> and <random> from the standard library, and drop the win32 copy. Keeping two copies and patching each would let them drift apart again.

`ModuleProgramFile` and `RunningProgramFile` then call `mdlPath::SplitProgramPath`. Both mains construct `mdlPath::TimeSeededRandom`. The win32 header loses `<random>` and `random_source.h`. Tests should cover "C:\x.exe" giving folder "C:\" and base "x", a "/" separator, a path with no separator, a name with no dot, and a path ending in "\.exe", which should keep ".exe" as the base name.